The email program ignores the mail server set in the setup wizard and always talks to port 25 on the host taken from the recipient's address, never to that domain's mail exchangers. Many networks need mail to go through their own server, with a login and often TLS. Some servers also ask for the password with each mail. A server that is briefly away makes the notification fail for good, and the log says only that sending failed, not why. Notifications should use the configured server when there is one, otherwise the recipient domain's mail exchangers. A temporary failure should be retried a couple of times, and the log should state the cause.

Today `send` builds one `SmtpConnection` to `fields.server` on `m_smtpPort`. It calls `Connect` without checking the result and leaves a failed connect to show up later as "Mail Server must be connected....". It then calls `SendMessage`, writes log code 100 or 102, copies `GetLastError` into `lastError` and disconnects. No wizard setting is read and there is only one try. The only record of a failure is the 102 line, so whoever reads the log cannot tell a refused login from a server that is down.

I want to read the configured server once, in `start`, next to the other settings, using `MailServer::fromRegistry(m_store.registry())`. Each send then makes one of two kinds of attempt. Each attempt returns a small `Attempt` record with whether it sent, whether the failure is temporary, the last error and a reason. That record lets `send` decide on retries in one place, whichever path was used.

Through a configured server, a malformed entry stops at once with "Unable to connect to Mail server..." and a reason that names the wizard. Otherwise I turn on extended SMTP and recipient checks, and use implicit TLS when the port is `SmtpConnection::kImplicitTlsPort`. I pass the user and password. When the wizard says to ask for the password each time, it must come in `fields.password`. An automatic run cannot ask, so a missing password is an "Authentication Error!" that is not retried. If the form's From has no '@' but the server user does, the mail goes out from the server user, because such servers usually refuse a foreign sender. Here `Connect` is checked, so the user learns whether the connection, TLS or login failed. If the connection gives no reason, I build one from the host and the last error.

Without a configured server I deliver directly to the hosts from `deliveryHosts(fields.server, m_mxLookup)`: the exchangers in order, then the domain. A host whose last error is "Unable to connect to Mail server..." or "Unable to create the socket..." gives way to the next, but the last host is always given its full attempt, so a real error text survives. An empty host list falls through to "Mail Server must be connected...." and counts as temporary, since the DNS lookup may work later. I considered folding the exchanger walk into the retry loop. Keeping the two apart is simpler: the walk handles hosts that are down, and the loop handles replies that say "try later".

The loop retries only while the attempt is not sent, is temporary and `round < m_retryDelays.size()`; the defaults are 30 seconds and 2 minutes. Before each wait it calls `onRetry`, then `m_wait` if set, else `std::this_thread::sleep_for`. After the last try, a failure with a reason gets an "EMail Log: …" line from `writeReasonLog`, then the usual 100/102 line. Sleeping minutes on the GUI thread would freeze the form. So the dialog has to run `send` on a worker thread under a `QEventLoop`, show the retry wait in its title through `onRetry`, and ask for the password with a `QInputDialog` first when `needsPassword()` is true. The header needs setters for the MX lookup, delays, wait and server, plus the new `password` field in `MailFields`.

Tests should script a server that answers with a temporary code and check that it is tried exactly `delays.size() + 1` times, with `onRetry` seeing each delay. A permanent rejection must be tried once only. An unreachable first exchanger must fall through to the second. A wizard server that needs a per-mail password must fail without a connection when none is given. The reason line must appear in the log before the 102 line. The From rewrite should be pinned for a bare sender name.